The comment on PainterCanvas's direct one-pixel line path is too thin. It says only that it draws into a 32-bit image when the line lies inside. Maintainers need to know when the path draws or refuses, and how its pixels can differ from QPainter's, before touching live flight drawing.

Right now directLine carries a one-line comment: a one-pixel line straight into a 32-bit image when it lies inside it. That leaves a lot unsaid. It doesn't say the pen must be solid and one pixel wide. It doesn't say the return value tells the caller whether QPainter still has to draw. It doesn't say that a false return means nothing was touched. Anyone comparing output between the two routes would also trip over the end-pixel difference. My line is Bresenham from pixel centre to pixel centre and colours both ends. QPainter treats whole coordinates as corners and omits the last pixel, so the two can disagree by one pixel along a line.

I'm only writing this in the header, as a contract plus notes. I won't change behaviour to match QPainter. Colouring the end pixel is deliberate, because the other straight lines in the drawings colour theirs too. I should still check the implementation in the .cpp against each stated condition. That means the solid-pen and width checks, the 32-bit format check, and that both endpoints lie inside the image. A test should pin down that a line with both ends inside returns true and colours both end pixels. It should also check that a wider pen, a dashed pen, or an endpoint outside the image returns false and leaves the image unchanged.